Today the output queue forgets a group the moment it is written. For a thermal printer that is not enough. The printer can lose output it has already taken, for example when it goes off or its connection is made anew, and a completed group then never prints. We want a written group to stay with the queue until the printer confirms it. One confirmation may cover several groups. Anything the printer has not confirmed when it loses its data should be written again, in order, ahead of what was queued since. ClearOutput should still leave output that is already at the printer to complete.

Right now the queue has only one way to end a group. FinishGroup pops the jobs whose seq is at most groupLast_ and ends the pass. Clear empties jobs_. HoldsGroup and Empty look only at jobs_. So after a group is written, nothing remains that would let the writer send it again if the printer loses it. The writer wants to send a confirmation request after a group, or after a run of groups, and report OutputComplete only when the printer answers that request or a later one. I need a second home for written groups.

I add a deque of written groups. Each keeps its jobs, its OutputID (taken from the last job of the group) and the request number that confirms it. GroupWritten moves the group of the pass there and ends the pass. Confirm receives a reply number, which travels modulo some value, and finds the newest waiting group whose number matches under that modulo. It then releases that group and every older one, oldest first, and returns their OutputIDs. A number that matches no waiting group returns nothing. If modulo is not positive, it also returns nothing. I rely on the waiting numbers being fewer than modulo apart so that a match is unique. NewestConfirmation returns -1 when nothing waits. GroupFollows tells the writer whether another complete group is queued behind the pass, so it can decide whether to send the request now.

Rewind is the delicate part. It has to put the written jobs back in front of the queue with seq numbers that stay consecutive with the entries still queued. I number them just below the front entry, or below nextSeq_ if the queue is empty, and push them to the front in reverse order. It also ends the pass. Clear keeps the written groups, because ClearOutput should not drop what the printer already took. ClearAll drops them too. HoldsGroup and Empty must count the waiting groups as well.

A test should write three groups where two of them share a request number. It should check that an unknown number confirms nothing and that a matching number releases both groups sharing it. Then it should clear, append, rewind, and confirm that the lost group comes back ahead of the new job and that the queue ends empty. The writer and its headers change alongside.